Thumbnailing a JPEG whose frame header declares an enormous size can use a huge amount of memory. A small progressive file that claims 65500 by 65500 pixels leads libjpeg to allocate coefficient storage for the full declared image, even when the thumbnail is decoded at a reduced scale. Such files should get no thumbnail, decided from the header, and memory use should stay bounded.

Today decodeJpegPixels sets up the error handler, attaches the stdio source and reads the header. It then picks a scale denominator from the long side so that the output lands near kThumbnailMaxSide. For a progressive file, libjpeg keeps every DCT coefficient of the full-size image whatever the scale. So a tiny file with a forged frame header makes it allocate an amount set only by the declared width and height. Scaling does not help, because the cost comes before any output.

I will add two bounds. After jpeg_read_header, I refuse the file when the 64-bit product of image_width and image_height exceeds a photo-sized limit of 16384 by 8192. I trace the reason, destroy the decompressor and return false, the same way the existing setjmp failure path cleans up. Before reading, I also set cinfo.mem->max_memory_to_use to 1 GiB. This backs up the pixel check for allocations it does not predict. There is no backing store, so going past it makes libjpeg fail, and the longjmp path already handles that. I multiply in uint64_t so the product cannot wrap. The limits follow the photo decoder's and ulvolib's, so the thumbnailer does not reject what they accept. A test should build a small progressive JPEG with its SOF patched to 65500 by 65500. It should expect no thumbnail and a small rise in peak resident memory.